The developer console's WebSocket tests cover reconnection, dropped streams and a failing handler. Nothing checks the ordinary path: that the service's own topics arrive intact however they are framed. The service may send a message as a single text frame, as a binary frame, or split across several fragments, and a payload can run to a few thousand bytes. I want a test that sends one of each and shows that every message reaches the console whole, with its frame kind, in the order sent, and that a tagged topic still parses to the right topic and argument.

The tests in this suite start a `TWebSocketThread` in `ModeDeveloper` against the service simulator and set a handler through `SetHandler`. The handler receives the bytes, a `TStreamMessageType` and an end flag. Only the end flag marks a complete message, so the test records a message only when `end` is true. That also checks that fragments are put back together before the console sees them. The SSH forwarding beneath is being reworked at the same time: channel data is now taken inside libssh's data callback and buffered up to `StreamBufferLimit`. That is probably where a long or split frame could arrive cut short or out of order, so this path is worth pinning down now.

I use one test that sends all four kinds in sequence, rather than a parameterised suite like `WebSocketDrop`. A single run can then check the order across kinds, which separate cases cannot. The four messages are a plain text `connect`; an `error` sent as `"binary"`; an `error` whose payload is a 3000-character string, sent `"fragmented"` in 4 pieces; and a tagged `connect` sent fragmented in 2. Each `TellDeveloper` call must return 1, so a failed delivery is reported at the call that failed rather than as a timeout. `Pump` waits until at least four messages are seen.

I then compare the whole vector of (bytes, type) pairs against the expected list. Any extra, duplicated, truncated or reordered message fails the test, and so does a binary message reported as text. The expected JSON keeps the field order the simulator writes, topic before payload. The tag is folded into the topic as `connect/t1`. That is probably how the simulator encodes a tag, which I should confirm against its code before relying on the exact string.

Finally, the last message goes through `ParseStreamMessage`. It should yield `TStreamTopic::Connect` with `payload.Argument` equal to "t1". This shows that what reaches the console can be read back as a topic and an argument. Doing this needs the JSON parser header included in the test file. Nothing else in the test setup has to change.